At high zoom the magnifier loupe can be taller than the room above or below the pointer. On a short screen at 32x it then ends up off-screen or over the colour indicator. It should still sit fully visible next to the point, on either side, near the left or right edge.

Loupe::place currently tries four spots in order: below-right, below-left, above-left, then above-right raised clear of the indicator's keepClear rect. The loop takes the first one whose rect fits, and falls back to the first candidate otherwise. All four spots are either fully above or fully below the anchor. So when the loupe's height plus the gap is more than the space on both sides vertically, which happens at 32x on screen B, no spot fits and it lands off-screen. The fix is two more candidates that sit level with the point. The top is set to anchor.y minus half the loupe height, clamped to the bounds, with std::max(0, ...) covering a loupe taller than the screen. One goes on the left. The other goes on the right, pushed past keepClear.right() so it does not cover the indicator.

I keep the existing order, so the usual cases are unchanged. The tests add a zoom column and save LoupeOptions before each run. The existing rows stay at 8x. Two new 32x rows on B, one at the right edge and one at the left edge, should show that the loupe ends up fully on screen beside the point.